When an undeclared file holds exactly as many UTF-8 characters as stray Windows-1252 bytes, such as curly quotes mixed with proper UTF-8 accents, it is treated as 8-bit, and its real UTF-8 characters come out garbled. A tie should count as UTF-8, with each stray byte read as Windows-1252.

Today `TextFile::LooksLikeUtf8` calls a file UTF-8 only when `tally.valid > 0 && tally.valid > tally.invalid`. A line like a Windows-1252 opening quote, a UTF-8 closing quote, a UTF-8 "é" and a stray euro byte probably tallies as two valid and two invalid, so it falls to the 8-bit path and the genuine multi-byte characters get mangled. Relaxing the comparison to `>=` settles ties in favour of UTF-8. I keep the `valid > 0` guard, so a file with no UTF-8 sequences at all, such as plain ASCII or lone Latin-1 bytes, still isn't promoted. I am not lowering the threshold further, because a file with mostly stray bytes is more likely genuinely 8-bit.

The tests in `EncodingOfEachFile` should pin both sides of the boundary. The tie case should come out as UTF-8, with 0x93 becoming a left quote and 0x80 a euro sign, while the UTF-8 characters pass through untouched. A line with one valid sequence against two stray bytes should stay 8-bit, its bytes unchanged. The existing plain and Latin-1 cases keep guarding the no-UTF-8 path.